A caller that makes several adds and changes to the phone book gets each one committed on its own. If one of them fails partway through, the file keeps the earlier ones and is left half-changed. Callers need a way to group such a series so that either all of it is kept or none is.

Right now every write goes through inWriteTransaction. That calls prepareWrite and then inTransaction, which takes the write lock and runs its body in a transaction of its own. So a caller who makes several calls gets several commits, and nothing can roll them back together. I want a public asOneChange(body) that opens one write transaction and runs the caller's body inside it. It keeps the result only if the body returns true and every nested write succeeds. A plain transaction started by the caller would clash with the one each write opens, so I add an m_inOneChange flag. While the flag is set, inTransaction runs its body directly on the enclosing transaction, and inWriteTransaction skips prepareWrite, which has already run once.

There are edge cases. Nested asOneChange calls simply run their body. The flag has to be cleared before the outer transaction commits or rolls back. If the body throws, the flag stays set, so that path probably needs a look. I also need to check that a nested failure does make the outer transaction roll back, since each nested write returns false and the body is expected to pass that on. Tests should cover three cases. Two adds where the second fails leave neither behind. A body that returns false undoes its adds. A successful group ends up committed.